Numbers that round to zero show up on screen with a minus sign. Examples are "-0.00", "+0.00" that was really negative, and "-0.0000" in a limit field. This happens in dialogs, the laser display and the report sheet. Operators read these as a real negative reading or an error. Any figure a person sees should print a zero as a plain zero, padding and flags included. Values that still show a nonzero digit, like -0.01, should keep their sign. Text written to files or sent over the wire must keep exactly the bytes it has today.

Today the display code formats with fw::Format. That is a printf-style wrapper, so it passes the sign of a value like -0.001 straight through: "%.2f" gives "-0.00". Negative zero itself prints as "-0.00" too. That is correct C, but on a screen it reads as a measured negative. The same Format output also goes to files and wires, so changing Format itself would change bytes that other consumers may compare. I want a separate formatting entry, FormatShown, for anything a person looks at. I'll leave Format as it is, and one test pins Format("%.2f", -0.001) to "-0.00".

Clamping the values before formatting is the obvious alternative, but it doesn't hold up. Whether a value rounds to zero depends on the precision, the conversion (%f, %e, %g, %a) and the long double length modifier. The caller would have to repeat the formatter's rounding everywhere. Working per conversion inside the formatter is cleaner: format the argument, and if the result shows no nonzero digit, redo it with a plain zero. That way width, '0' padding, '-' justification, ' ' and '+' flags, and '*' width and precision taken from arguments all come out just as a zero would. Examples are "+0.00", "000.00", "0.0   |" and "  0.0". The code has to walk the format string and consume the varargs in step, including %zu, %lld, %hhd, %c, %s and %%. Only floating conversions get the check. Integers, strings and literal text pass through untouched.

The edge cases I want pinned down: exponents must not count as digits, so -1e-5 with "%.3e" keeps "-1.000e-05". The 'x' and 'p' in hex floats and the digit in "p+0" must not fool the check, so -1.0 with "%a" keeps "-0x1p+0". "-inf" keeps its sign. Negative zero under %g, %e and %a becomes "0", "0.0e+00" and "0x0p+0". A format with no arguments still works.

Next, the call sites that only display values switch over. That covers the fix-correction dialog edits, the CMM move limits and position, and the laser environment texts and drift titles. The report's mean temperature and slope cells switch too, and so does the software limit. The report test that expected "0.00" for a missing air temperature goes away, because a run without sensors now reads as not measured. A new report test checks that a slope just below zero shows "+0.00" and that a limit just below zero shows "0.00 mm".